The benchmark that compares MakeQRMatrix against libqrencode computes its ratios from wall-clock time. On a busy machine that makes the ratios noisy and can flip the "target <= 0.50" verdict from run to run. The comparison should be steadier and reproducible, and the printed heading should say which time the ratios use.

RatioReporter currently stores GetAdjustedRealTime() per iteration run under the benchmark name. main then divides the MakeQRMatrix time by the libqrencode time for each version and checks the result against the 0.50 target. Wall time picks up scheduling delays and interference from other processes, so the ratio drifts with machine load rather than with the encoders themselves. Both encoders run on a single thread, so processor time captures the actual work and is far less sensitive to load. Switching the reporter to GetAdjustedCPUTime() is the simplest fix. I am not adding more repetitions or taking a minimum over runs, because those only reduce the noise and leave the measurement tied to wall time.

The console output from ConsoleReporter::ReportRuns stays as it is. I'll update the reporter's comment and the summary heading so readers know the ratios are now based on processor time. The caveat is that CPU time would undercount if either encoder ever spawned threads. A quick check should confirm that the printed ratios are consistent across repeated runs.